The shared road-player test helper can only feed a plug-in its main stereo input, block by block. Tests that need a side chain on a second input pair, such as the bad-samples tests, keep their own private copy of per-block playing and a second whole-track player. That copy hard-codes the test's block size and duplicates the transport setup. We want the shared helper to be able to play a single block, with an optional side chain, so those tests can drop their duplicates and every test drives plug-ins the same way.

Today `play` in the shared helper sizes its output to the whole input up front. It walks the input in steps of `block`. For each step it copies the slice of left and right into two reusable vectors, zeroes two output vectors and builds a `host::Transport` at the current sample position with ppq derived from the tempo. It calls `plugin.process` with one input pair, runs `afterBlock` if given, and copies the block's output into place. There is no way to play a single block, and no way to pass a side chain. The bad-samples test file therefore carries its own `playBlock` that handles an optional side chain on pair 1 and appends to the output. It also has its own `play` looping in steps of `kBlock` at a default `kRate`.

I want to move that per-block function into the shared header as `playBlock`, taking the block size as a parameter instead of `kBlock`. Then `play` becomes a loop over it. The append style matters for the order. The helper's `play` runs `afterBlock` before copying the block into the output, while the test's version appends during the call. Since `afterBlock` does not touch the output, appending first changes nothing visible, and `Stereo output` can start empty. I prefer this to adding a side-chain parameter to `play`, because the side-chain tests need to step block by block themselves, probably changing settings between blocks. One shared building block serves both uses.

Edge cases: the last block is shorter, handled by taking the minimum of `block` and what remains. When there is no side chain, `in[2]` and `in[3]` stay empty, so their `data()` pointers may be null. That is acceptable only because the bus count passed is 1 and the plug-in should not read pair 1. The side chain must be at least as long as the input from `position`, since nothing checks its length; callers have to keep that. Each block now allocates fresh vectors instead of reusing them, which is fine for tests.

In the test file I remove the local `playBlock` and `play`, add `using roadplayer::playBlock`, and call `roadplayer::play(..., kRate, kBlock)` where the old default rate applied. The other calls to the local `play` in that file still need updating the same way. For tests: the existing bad-samples comparisons should still pass unchanged. A check worth pinning is that the output length equals the input length when the size is not a multiple of the block, and that the output matches one long block with a pass-through plug-in.